The host wizard can only run under the scripted front end today. Started from a shell without KESTRUNE_UI=script, it prints that there is no user interface and exits with status 2, so a person at a terminal cannot answer the wizard at all. I want it to draw an interactive wizard in the terminal. That should be the default when KESTRUNE_UI is unset and the process has a terminal, and it should also be selectable with KESTRUNE_UI=terminal. KESTRUNE_UI_ASCII=1 should limit the drawing to ASCII. Without a terminal, it should say so on standard error. The scripted mode must keep working.

Right now `HostWizardBranch::Run` reads KESTRUNE_UI. Unless it is exactly "script", it prints a message asking for KESTRUNE_UI=script and a script on standard input, sets `exitStatus_` to 2 and returns. Only after that does it open the host ports, the transcript and the device watcher, and register `ScriptFrontEnd` as the toolkit's observer. A terminal user therefore gets nothing, even though the toolkit already models every window and dialog the wizard shows.

I'll add a terminal front end beside the script one. The choice between them goes into a small function, `ui::host::ChooseFrontEnd`. It takes the raw KESTRUNE_UI value and whether a terminal is attached (`TerminalFrontEnd::TerminalAttached()`), and returns either a kind or nothing plus a reason. Keeping that decision pure, rather than inlining `strcmp` checks next to an isatty call, lets me test the unset, script, terminal and no-terminal cases without a real tty. The branch then prints the reason it gets back and keeps exit status 2. The usage comment at the top of the branch lists the new settings.

The transcript needs care. `OpenTranscript` writes to KESTRUNE_UI_LOG, or to standard error when that is unset. In terminal mode that would scribble over the curses screen, so I only open it when scripted. Otherwise I use a `Transcript` constructed with no stream. Both front ends get constructed because the script one takes the toolkit, transcript and options by reference, but only one becomes the observer. `TerminalFrontEnd::Open()` can fail, for example if ncursesw cannot take /dev/tty. When it does, it returns the reason, which I print with the same "kestrixdw:" prefix before exiting with status 2. That happens before the watcher or startup runs.

The idle-jump clock is the subtle part. The predicate passed to `EnableIdleJumps` currently asks `script.Waiting()`. In terminal mode the script never starts, so I capture `scripted` and ask `terminal.Idle()` instead. The worker-busy condition stays as it is. At shutdown I call `terminal.Close()` next to `script.Stop()`, and start the script only when scripted. `script.Stop()` still runs unconditionally. I need to confirm that stopping an unstarted `ScriptFrontEnd` is harmless, and that `Close()` without a successful `Open()` is too. The existing `script.Failed()` check and the worker-abandoned handling stay.

Other pieces follow from this. The terminal front end draws dialogs, so the toolkit needs a way to list dialog windows oldest first (`Dialogs()`). It also needs `SetLanguage` so template texts match the language passed to the terminal. Since the wizard now owns the terminal, the launcher that spawns it should survive a hang-up and forward SIGTERM to the wizard, so the result line still gets stored. That work goes in the launcher, whose spawned child gets default signal handling back.

For tests, `ChooseFrontEnd` should pin down four cases. Unset with a terminal gives the terminal kind. Unset without one gives nothing and a non-empty reason. "script" gives script regardless of the terminal. "terminal" gives terminal. The launcher test should send SIGHUP and then SIGTERM to a running launcher. It should expect a normal exit with status 0, the wizard's result line stored, and the launcher's usual output. The existing scripted-mode tests must keep passing unchanged, which confirms the transcript path still goes to the log in that mode.